Shift+Tab cannot be named as a key wherever a key is given by name, for example in a test or script that drives a form. The keyboard is meant to go round a dialog as in Windows, forward with Tab and backward with Shift+Tab. So "ShiftTab" needs to be recognised as a key name alongside "Tab".

ParseKey looks a name up in a static table of name and Key pairs and returns std::nullopt when nothing matches. Today the table knows "Tab" but has no entry for Shift+Tab. Application::KeyDown now takes Key::kShiftTab to move the focus backwards through the form's tab stops. Without an entry, a name meant to produce that key probably comes back empty and the backward step cannot be requested by name. The fix is one more pair, {"ShiftTab", Key::kShiftTab}, placed right after "Tab". I am not treating it as a modifier on Tab. Every other entry is a single named key, and KeyDown already handles kShiftTab as its own value.

Adding a row makes the packed, column-aligned layout awkward, so I put one pair per line, which also keeps later additions easy to read. Lookup is still an exact string compare. "shifttab" in lower case stays unrecognised, just as "tab" does. A test should check that "ShiftTab" parses to Key::kShiftTab and that the existing names still resolve.